Every time the software-drawn window is shown, the dirty pixels are copied out into a freshly sized buffer and then converted a second time into the SDL window surface. That is wasted allocation and copying on every refresh, even when the window surface already uses the same 32-bit layout as our surface. If the window surface is unavailable, the dirty area is also consumed and lost. Presenting should write the dirty pixels straight into the window where the formats match, still work when they do not, and never drop a dirty area it could not show.

Right now `ShowSurface` calls `SoftTakeDirty` first. That function resizes a `std::vector<uint32_t>` to the dirty rectangle and packs the rows into it. Only after that does `ShowSurface` fetch the window surface, clip against its size and run `SDL_ConvertPixels` from the packed buffer into it. So each frame pays for a vector allocation plus two full copies of the dirty area. And if `SDL_GetWindowSurface` returns null, the dirty rectangle has already been reset and that update is gone.

I want `SoftTakeDirty` to write into a caller-supplied destination given as a pointer and a pitch, placing each row at its absolute surface coordinates, `y * pitch` and `dirty.left`, rather than packing it. Then one routine serves both paths. When the window surface is `SDL_PIXELFORMAT_RGB888` and at least as wide and tall as the DC (taken from `SoftDCSize`), I lock it and hand `target->pixels` and `target->pitch` straight in, with no extra copy. Otherwise I fall back to a staging buffer the size of the whole surface, with pitch `width * 4`. It is a function-local static so it is not reallocated per frame. I then convert only the dirty area out of it, at the matching offset.

The order matters. I fetch the target and the DC size before taking anything, so a missing window surface leaves the dirty area in place. In the direct case the size check is what keeps writes inside the window's pixels. In the staging case the window may be smaller than the surface, so I clamp `area.right` and `area.bottom` to the target. If clamping empties the rectangle, I skip both the conversion and the `SDL_UpdateWindowSurfaceRects` call. The final update rectangle comes from the same clamped area. The lock is held across the take in both paths. The static staging buffer assumes only one thread presents, which I should confirm. The existing callers in the tests need to pass a real buffer and pitch.

The test should use a destination wider than the surface, offset by one pixel, pre-filled with a sentinel. It should check that pixels land at absolute positions, that undrawn pixels inside the area come out as the surface's black, and that everything outside the area keeps the sentinel. A second take must report nothing, and marking everything dirty must bring back the full area including the origin.